Running totals can only be applied to the database today. Nothing exposes, row by row, the amounts a set of changes would add, or describes the eight totals tables with their key and amount columns. A recomputation of totals from slips, such as a month-end check or rebuild, needs both so it can sum amounts and compare them with the stored rows.

TotalsChanges already builds RowChange entries through addRows for each Change, and apply() and statements() turn them into SQL. The per-row amounts stay internal, and so does the kTables description. A caller that wants to recompute totals itself has no access to them. It would have to re-derive which table, key and column each slip kind touches, which duplicates the mapping and could drift from it. So I expose the same rows unmerged and unsorted as RowAmount values, built from addRows so they match exactly what apply() would add. I also add a free totalsTables() that lists the tables in kTables order with keyColumns and amountColumns, computed once in a static.

A row's column may be empty when a kind changes no amount of that table, so callers must handle that case. Day and month rows both appear. The header needs QStringList. A test should check that summing rowAmounts per table, key and column gives the same result as apply() on an empty database. It should also check that totalsTables() lists eight tables, with the period as the first key of each.